The flash tool's JSON summary line reports what happened but not which image was written or when the run ended. Records kept from many runs therefore cannot be traced to a specific image or placed in time. Add both to the summary when they are known, and leave the existing fields unchanged.

Summary currently carries port, path, device, version, reply, bytes, blocks, seconds, outcome and reason. jsonLine ends its object with "result" and "reason", where reason becomes null when it is empty. I want two more string fields on Summary: imageSha256, the hex digest of the image written, and time, an ISO 8601 stamp of when the run ended. If a field is empty it stays out of the line, so a run that never got as far as an image does not emit empty keys. They go after "reason" so that any consumer matching on the current prefix keeps working. I update the header comment to describe the new order and to say the line stays valid UTF-8 with no line end.

The runner probably has to fill these fields. It has to hash the image it sends and stamp the finish time, and that part still needs a look. Tests should check three things. A successful run should end with reason null followed by image_sha256 set to the embedded image's digest. Empty fields should produce no key at all. The time key should appear only when it is set.